Switching the treble or bass boost on or off makes the editor stall. Writing each curve runs a nested message loop for about one timer period. Meanwhile the rest of the window refuses input and host events are dispatched in the middle of the write. Opening the window over saved boosts also rewrites all ten bands, which wipes out band edits the host made. A host that closes the window from its own thread can end up deleting it while a curve is still being written. The curve should go into the bands at once, with nothing re-entered and no modal blocking. Opening the window should change no parameter. Host changes from any thread should work.

Today a click on either boost toggle goes through buttonClicked into updateToggleState. Unless a state restore is running, it builds the steps for the current toggle pair and hands them to the equaliser carrier. The carrier delivers each curve during one loop of its 100 ms timer, modally, so the window is blocked for one or two periods. A host change that arrives during the loop calls updateToggleState again. The boostUpdateRunning and boostUpdatePending flags turn that call into a restart with the toggles as they are at that point. A SafePointer and the boostCarrier reset in the destructor cover a window that dies mid-loop. The constructor says that a saved boost switching its toggle on through the attachment writes its curve, which is why opening the window overwrites the host's band edits.

All of these problems but the rewrite on opening come from one cause: the nested message loop. Any message can run inside the handler, including the timer of the value tree, a host's parameter change, or a MessageManagerLock request from a host thread that wants the window gone. So the handler has to be built to survive its own window being deleted beneath it. Patching each re-entry case, as the stale-and-restart logic does, only treats the symptoms. I want the curve written synchronously. The carrier's setCurve should put each value into the band parameters and sliders directly, with no loop, no modal state, no pending flag and no leftover carrier to reset. Each band that actually moves gets its own begin/change/end gesture. Bands that already hold the target value are left untouched, so a host records exactly the edits it should.

Opening the window must write nothing. The attachments set the toggles during construction, so buttonClicked needs to ignore toggle notifications until the panel has finished attaching. I set a flag after the four attachments and check it first. The Linux VST3 path is harder, because there the window is built on the host's thread and the framework hands each attachment its first value later, from the message thread. That first value must not count as a click either. How the attach helper deals with that deferred value still needs a careful look, because a late notification after the flag is set would write a curve.

The state-restore case keeps its deferral through triggerAsyncUpdate, but the reason changes. The danger is no longer a timer running inside the loop. It is that the restore would go on to set the bands it has not reached yet, leaving half of one curve and half of another. I update that comment accordingly. A host change made on the message thread now writes the bands before the call returns. A change from another thread reaches the toggle through the attachment on the message thread and writes there.

For a host closing the window from its own thread under a MessageManagerLock, the handler no longer pumps messages, so the lock request waits in the queue until the handler returns. The window is then deleted only after the handler has finished. The same holds if the processor goes with it.

In the tests, the old millisecond bounds and the modal-blocking check go. The toggle helper should instead post a message before the click and report whether that message ran during the handler. One test should record parameter changes and gestures while a treble click is handled: one of each per band that moves, none for the others, and no modal component seen. Other tests cover opening over both saved boosts on either thread with every band left at 7 dB, a host change on the message thread and one from another thread, a host thread deleting the window under the lock while both boosts switch on, and the carrier's sliders showing the curve right after setCurve.